The simulator's factory settings spell variable numbers as raw hex: the password, primary DNS, idle timeouts, DHCP enable and pool bounds, the workstation table, authentication, ISDN usage, RIP and remote management. The utility's pages and the shared variables header use the same numbers under names. If one number is ever corrected or mistyped in one place, the simulator and the utility silently disagree, and tests against the simulator stop showing that. Every variable that more than one module refers to should have one shared definition, and the simulator's defaults should use it.

Today `factorySettings` builds the default `Settings` by calling the local `text`, `dotted`, `integer` and `set` helpers with literal variable numbers. Many of those numbers also appear in the utility: the LAN page defines its own 0x3004, 0x3006, 0x3005, 0x4026 and 0x4004; Quick Setup defines 0x3806, 0x4023, 0x4004 and the DHCP pair; the option page defines 0x0106 and 0x4027; the ISDN page defines 0x3806. Some already exist in `ipslan::var` (`kPassword`, `kDhcpEnable`, `kDhcpStart`, `kDhcpEnd`, `kWorkstationFirst`, `kIdleMinutes`, `kIdleSeconds`, `kRemoteManagement`) but are still repeated as hex here. Nothing checks that the copies match, and the simulator is exactly what should catch a drift on the utility side.

My approach is to make the header the single place where a shared number is written. I add the missing shared names there (`kUsage` 0x3806, `kPrimaryDns` 0x4004, `kAuthentication` 0x4023, `kRip` 0x4026), reword its comment so it says these are the numbers more than one module names and that other code aliases them instead of repeating them, and put a short note on `kRemoteManagement` that 1 means off. Then every module aliases or uses the names. The page files keep their local constants such as `kDhcpEnableVariable` or `kUsage` because the page code reads well with them, but each is now defined from `ipslan::var`. I prefer this over deleting the page constants outright, which would touch much more page code for no gain.

In this file I include `ipslan/variables.h` and swap the literals for names, keeping every value, every mode argument and every comment. The second `kAuthentication` call with mode 1 for the incoming profile must keep its mode. The `hasVariable` check on 0x4024 and the write that follows it both become `kIdleSeconds`, so the guard and the write cannot diverge. The workstation table write uses `kWorkstationFirst`; I reflow that call, since the longer name no longer fits the old indentation. I leave the `0x3502..0x3505` loop alone for now. It could be written from `kWorkstationFirst` and `kWorkstationParts`, but doing so changes how the loop reads and is a separate cleanup.

I leave literals for numbers that are not in the shared set yet, such as 0x4001–0x4003, 0x4006, 0x3012–0x3014, 0x4017, 0x400d and 0x4028–0x402a. Whether some of them should join the header as well still needs a look, since a few of them probably also show up in page code. The one trap I have to watch is the DHCP pool: start is 0x3006 and end is 0x3005, the reverse of what the names' order suggests. I have to map `host(100)` to `kDhcpStart` and `host(199)` to `kDhcpEnd`, as before.

Other modules change along with this: the LAN, Quick Setup, option and ISDN pages alias the shared names; the firmware slot header defines its idle variables from them; the family-2 option list uses `kRemoteManagement` and `kRip`; and the router model's boot log, status text and lease code read `kDhcpEnable` and `kUsage` through the names. Quick Setup also turns `saveConfirmed` into a plain boolean, which is unrelated to the numbers but sits in the same area.

A test should pin down that the factory settings hold the same values under the same variable numbers as before. In particular, 0x3006 should still read as the `.100` host, 0x3005 as `.199`, 0x4023 should be 0x10 in both modes, and 0x4024 should be 300 only when the config carries it. A compile-time check that each new header constant equals its old hex value would also catch anyone renumbering them by mistake.